The capability-probe test file has drifted from the project's automatic formatter style. It has one-line if/else pairs, a space between an object name and its empty brace initializer, test table rows that run past the column limit, misaligned trailing comments, and a designated-initializer call squeezed onto overlong lines. Running the formatter over the tree rewrites it, so formatting checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly while every test keeps testing the same thing. The same cleanup is being applied across the rest of the sources.

The file holds a ScopedPath helper that saves PATH, sets or unsets it, and restores it in its destructor. It also holds two table-driven tests, CommandExists and EnvironmentCapabilities. The logic is fine. What differs from the formatter is layout. ScopedPath writes each if/else branch on the same line as its condition. The uname buffer is declared as `struct utsname machine {}` with a space before the braces. The first test's case table packs up to three entries per row in hand-aligned columns. In the second test, several aggregate rows of the cases table wrap awkwardly mid-entry. The environment_capabilities call puts all three designated initializers on one long line.

The cause is simply that the file was never re-run through the current formatter configuration. The current style does four things. It puts each branch of a braceless if/else on its own line. It writes the empty brace initializer with no space, as `machine{}`. It bin-packs short table entries to fit the column limit, about 120 columns judging by the longest lines that survive. It breaks an aggregate that cannot fit on one line into one element per line. The other sources show the same drift: the `struct stat status {}` declarations and the long `::openat`, `::pread` and webkit calls get the same kind of reflow. So I treat this as one formatting pass, not hand edits.

I could pick per-line fixes or turn off formatting around the tables with guard comments to keep the hand-aligned two-column layout. I won't. Guard comments would keep the file out of step with the tool forever, and the gain is small. Accepting the formatter's output means the next run is a no-op. For the capability table, the rows that fit ("everything", "fuse device only", "no FUSE") stay on one line. The longer ones ("nothing", "fusermount3, rclone a folder", "old fusermount, no udisksctl") spread one field per line. That is less compact but unambiguous, and a reviewer can still match fields to the struct members name, tools, rclone, udisksctl, device, fuse, apfs_fuse, missing and guidance.

The risk in a reflow of table data is silently reordering or dropping a field. I will check each case keeps its values in the same order. For example, the "nothing" case must still expect missing tools rclone, FUSE and udisksctl with guidance cannot_attach plus cannot_eject. The CommandExists table must still have its eight cases, including the unset PATH, the empty PATH and the trailing-slash directory. The trailing comment on `tools` moves to align with the one on the rclone/udisksctl/device line, and that is purely cosmetic. The designated initializers must keep the order rclone, udisksctl, fuse_device, because C++20 requires declaration order.

The other files in the tree get the same pass: a sibling test's ScopedDistDir, the probe command sources, the webview setup, the host directory code, and the capability implementation itself. That way a tree-wide format check comes back clean. I won't touch anything semantic, so no headers, build files or public names change.

No new test is needed. The proof is that the existing tests compile and pass with the same case count and expectations, and that running the formatter again leaves the file unchanged. If the project has a format-check target, it is probably the right thing to run alongside the test suite.